On pages that yield many thousand matches, batch_extract spends too much time growing its output list. The list grows by repeated doubling and moves every item many times over. It should reach its final size with few reallocations, so extraction scales well on big pages.

Today batch_extract walks the page block by block when matches_stay_within_lines says matches cannot cross lines. Otherwise it takes the page as one block. It appends matches to output with no reservation, so on a large page the vector doubles again and again and every earlier Text gets moved each time. A single reservation up front is not possible because nothing is known about match density. The first block is a cheap sample, though. Once it is done, output.size() over start gives the rate per byte. Extrapolating over the remaining page.size() - start bytes gives a guess I can reserve once.

Edge cases need care. I only do this when start < page.size(), which also covers the non-block path, where one block spans the whole page. A dense first block could overshoot wildly, so I cap the guess at page.size() / sizeof(Text), which keeps the reservation no larger than the page's own bytes. start is at least one there, since end must pass start for the loop to progress, but that is worth checking in block_end. A test should check that the results match the unreserved version on a multi-block page, and on a page with only one block.